The Qt form tests for windows and painting have grown untidy. Several tests build pixel loops and SVG strings by hand. The button test mostly checks how button looks are cached rather than what a player sees. Check boxes and menu shortcuts have no coverage at all on the Qt side. I want these tests to state plainly what they promise. Buttons and check boxes should sit where their twips put them and follow every change to their control. A click on a check box should toggle its value and fire its event. A menu item should show its shortcut key.

The window-and-painting tests do a lot of groundwork by hand. The caption-colour test grabs the form, reads the device pixel ratio and walks every device pixel of a logical box with its own nested loop. The sprite test has a local `spot` lambda that formats a whole SVG document from a rectangle, and it writes `nothing.svg` out in full. A `countColour` helper rounds logical edges to device pixels. I plan to use a shared `forEachPixel` over a grabbed image and box, plus an `svg` helper that wraps a body in the 20 by 20 document. The tests then say only what they care about: which rectangle, which fill, which colour condition. Both helpers have to exist in the shared test support and match how these tests use them, so that needs a check.

The button test is the main change. Its comment says buttons draw each look once and reuse it. Most of its assertions are about that: a look that comes back must equal the earlier image, and the oldest of nine captions in turn must be drawn again. That tests a mechanism, not a promise. If buttons are Qt's own widgets drawn by Qt, as the new comment will say, the eviction loop tests nothing of ours. I keep the parts a player would notice. A new caption changes the image, a new ForeColor changes it again, and disabling changes it. Re-enabling must return exactly to the red look, which still checks that state is restored.

The test is also the natural place to pin down what had no coverage. The button's geometry must be QRect(170, 50, 80, 30). That checks that frame-relative twips are placed on the form, not on the frame's origin. The check box `chkSound` must be found as a real QCheckBox. A QTest click on it must log "chkSound" and set Value to 1, and a second click must set it back to 0. This is the round trip between Qt's toggle and the control's value. Last, the FormWindow's action for `mnuNew` must have text ending in a tab and "F2", so the shortcut shows in the menu. The file needs the QCheckBox include for this.

Edge cases: the click must land on the tick box, not only on the caption text. I aim at x 8 and half the widget's height. That is probably inside the indicator for Qt's styles, though the offscreen style deserves a glance. The geometry assertion is in logical pixels, so it holds at a fractional device ratio. The pixel helper must handle the ratio itself, as the old inline loop did with its static casts.

With `countColour` gone, the form-caption test and the missing-picture test that used it leave this file. The fixed-size and caption checks partly overlap the game-level battle-screen test, which now asserts the window title, equal minimum and maximum sizes and the client area size. I still need to confirm that the placeholder-and-warn-once picture behaviour and the control placement checks stay covered somewhere before I drop them here. Only kRed, kNavy and kYellow stay as constants; kGreen and magenta go, since nothing here uses them anymore.

The sprite test otherwise keeps its scenario: spot_a and spot_b at the same rectangles and fills, and an empty picture. Its later assertions on repaint regions should pass unchanged, because the SVG content is identical and only its construction differs.